The tests that launch the command-line program run it in whatever data folder the real user has. Runs now leave a report behind, so these tests may write into someone's home. Each run should be kept apart from the user's files, and tests should be able to find and check the report a run wrote.

Today this test calls runProgram with VARNOK_CLI_PATH, the same way every CLI test does. It runs the conversion through the window and through the command line, then compares the book bytes of the two. Nothing in that call says where the program's data home is, so the report from the CLI run probably goes wherever the environment points. I would rather have one shared launcher that always runs the CLI binary, points its data home at a fixture folder, and returns the result with the report path filled in. That beats each test setting environment variables in its own child-setup lambda, and it drops the repeated binary path.

For this file, only the include and the single call need to change. The exit-status assertion and the byte comparisons stay as they are, and this test does not look at the report. The sibling CLI tests have to move over as well. Their result type changes too, and calls that pass a setup callback for the terminal must keep working. One test should pin that the report's parent is the fixture's data home under varnok/reports.